The file-server test for a steady slow reader and the slow-reader benchmark each carry their own copy of the loop that reads a download at a fixed byte rate, and their own way to connect to the server. The copies have drifted: they differ in the smallest credit worth a read, in sleep lengths and in poll timeouts. Tests and benchmark should pace a reader the same way, from one client shared between them, so a result in one means the same in the other.

Today the steady-slow-reader test builds its own credit loop. Credit grows with elapsed time times rate and is capped at a tenth of a second's worth. The loop sleeps 10 ms while credit is under 1000, polls for 100 ms, reads at most the credit, and stops on a zero or failed recv or after 180 s. The benchmark's read_paced does the same thing with a credit floor of 1, 5 ms sleeps, 10 ms polls and a 1 MiB buffer, and it also parses the head as data arrives. `connect_server` is copied in both places. I will move the connection helper and a paced reader into a shared client header, webserver_client.h. It takes a socket, a rate and a time limit, returns the bytes read, and reports through an out-flag whether the server closed the connection. The test then calls it with the rate and 180 s, keeps `closed`, and parses the answer as before.

The benchmark's old function is also named read_paced, so I rename it to get_paced. It still times the whole read itself and parses Content-Length and the body count from the collected bytes at the end, not as they arrive. If no head terminator shows up, it returns with length unset. In the test, `t0` was first declared by the old loop, so the later trickle section has to declare it itself. The support header drops its copy of `connect_server` and includes the shared client instead. The trickle test and the 52 s file assertions should keep passing unchanged.